The location sync options window reaches for the process-wide alerts singleton when it asks the user to confirm "reset all to defaults". It also takes the user defaults and notification centre as separate loose arguments. Each window should be able to supply its own settings, notifications and alert presenter as a single bundle, the way the layout view controller is moving to do. That way the window can be driven per window, and its confirmation prompt can be substituted in tests instead of popping a real modal alert. Behaviour for the user must stay unchanged.

Today the dialog's constructor and its static run take a LayoutBookPane pointer, a UserDefaults reference, a NotificationCenter reference, a save-state callback and a parent. onResetAllButton builds an informational alert with "Yes"/"No" buttons and calls Alerts::shared().runModal. It only posts resetLocationSyncToDefaultsNotification when the first button comes back. Because it reads a global here while its other collaborators are injected, a test cannot answer the prompt, and a second window cannot use its own alert presenter.

The layout view controller now gets its layout manager, books, notifications, settings and alert presenter from the window environment object, so I'll match that. Both the constructor and run will take a const WindowEnvironment reference in place of the defaults/centre pair. The constructor copies settings(), notifications() and alert() into references, including a new Alerts& member. I considered adding just an Alerts& parameter, but that would lengthen an already long signature and diverge from the pattern the neighbouring code adopts. Keeping references rather than the environment pointer means the rest of the class body, which uses m_defaults and m_center, stays untouched.

Inside run, the local dialog variable is currently named window, and that would shadow the new parameter. I'll rename it to dialog. The header needs forward declarations for Alerts and struct WindowEnvironment, plus a revised comment saying the window's defaults, centre and alerts come in and that the reset asks first. Every caller of run probably has to change to pass the environment, which still needs checking. The environment must outlive the modal dialog, and it does, since run blocks on exec. A null pane is still allowed as before.

A test should build an environment whose alert presenter returns a chosen button. Answering "No" should post nothing and leave the settings alone. Answering "Yes" should post the reset notification exactly once and refresh the fields. The test should also assert that the global Alerts::shared is never consulted.